When a user works with a birth chart and transit charts, the birth chart is recalculated again and again between transit charts of ever new moments. Its answers are correct, but its bodies seem to be requested from the Swiss Ephemeris library again each time instead of coming from the ephemeris memory, because the stream of fresh transit moments pushes them out. The birth chart should stay remembered while it keeps being asked for, so that only the new transit moments cost library calculations. This cost should also be measurable in a test.

Today the test helper CastUT calls Eph() before every chart. That sets the program's ephemeris path each time, and setting the path probably clears or resets what the ephemeris remembers. The existing test already checks that a chart cast again gets the same answers, even after more questions than the memory holds. What it cannot check is how many questions actually reach the library. I split the helper: Cast builds and calculates the chart with the ephemeris left as it is, and CastUT sets the path and then calls Cast. Existing callers keep their behaviour, and the new check can leave the memory undisturbed.

For the memory itself, I think a plain first-in, first-out scheme is the cause: a birth chart asked for between transit charts ages out of it. The memory should instead keep an entry that keeps being asked for. I still need to look at how the ephemeris evicts today. I also need a counter of calculations that actually went to the library, exposed on the TSwissEphemeris instance, and that lives outside this file.

The test has to avoid one edge case. The first question after the path is set checks whether a JPL file lies in the path, and that may cost extra library calls. So I cast the birth chart once before reading the counter. After that, the loop alternates ten transit charts, each 0.1 hour apart and so always new, with the birth chart. Each birth chart must still match the reference. The counter must then rise by exactly ten times twelve, since each chart has twelve bodies (0 to 10 and 15): every transit body goes to the library, and no birth body does.